The web GL layer implements more of OpenGL than the program ever calls. It supports flat shading, glDisable, glPopName, the GL_RENDER_MODE query, light colours and several material faces and parameters. That dead surface has to be kept correct and makes the layer harder to read. I want the layer cut down to exactly what the program uses. Any other call should stop with the layer's "unsupported" message instead of being half-emulated. Rendering and selection of the program's scenes must stay the same.

Today GlState keeps a shadeModel that glShadeModel sets to GL_SMOOTH or GL_FLAT. Because of that, Pieces stores four indices per triangle, with the provoking vertex as the fourth so flat shading can pick its colour. The header also exports selectionActive, which exists only so glGetIntegerv can answer GL_RENDER_MODE. Each Light carries ambient and diffuse arrays that glLightfv can overwrite. None of this is used by the program, so I want to remove the paths instead of maintaining them.

The header should lose shadeModel, the provoking-vertex slot and selectionActive. glShadeModel will accept only GL_SMOOTH. glLightfv will accept only GL_POSITION, and glMaterialfv only GL_FRONT with GL_AMBIENT_AND_DIFFUSE. glEnable stands alone without glDisable, glPopName goes away, and the GL_RENDER_MODE case leaves glGetIntegerv. A narrower surface that refuses everything else through unsupportedGl is better than silently emulating calls nobody exercises.

The Light colours now always keep OpenGL's defaults: black ambient, white diffuse for light 0 and black for the others. I'll note that beside the fields. Since lights start as {}, I still need to check where light 0's white diffuse actually gets set. splitPrimitive has to emit three indices per triangle, and every loop that steps by 4 must step by 3. The selection loop is one; the pipeline and back end still need a look. The setCurrentNormal comment also shouldn't mention skipped lists any more.

Tests should pin down that the triangle index count is a multiple of three and matches each mode's triangles. They should check that selection still reports the same hits, and that GL_FLAT or a light colour now stops with the unsupported message.